The simulated bus can already drop, delay, double or damage a module's answer, but it cannot produce three kinds of bad answer that real lines give. These are an answer whose echoed serial names another module, an answer that stops short of its closing ETB ETX, and an answer that a module sends again some time later. The module reader's handling of these cases cannot be exercised without them. Users should be able to pick them with orv-sim's --fault option as "wrongserial", "cut" and "repeat" (the last with ms= for the gap).

SimBus::reply walks the active faults that match the request and collects flags: silence, a second copy, a damaged character, stray bytes before SOH, extra delay. It then alters the answer text and schedules stray + answer once, at requestEndUs + kReplyLatencyUs + delayUs. FaultKind has no entry for a wrong serial, a missing trailer or a later repeat, so the switch can't express them.

I'll add the three kinds to the enum and the name table and give each its own case in the switch. For the wrong serial, I'll lower the serial's last digit in place. The serial sits at positions 5 to 9, so the last digit is at index 8, and 0 wraps to 9 so the result is always a digit. The helper does nothing if the answer is too short or index 8 isn't a digit. For the cut answer, I'll drop the last two characters, guarded by size >= 2.

Order matters. I'll lower the serial before damage and cut before doubling, so a doubled cut answer really lacks both trailers. For the repeat, I'll compute the first send time once and schedule the plain answer again at that time plus ms·1000 µs. The stray bytes go only with the first send, which matches a module that simply repeats itself. Fault::ms already exists, so Repeated reuses it as the gap, and its comment and parseFault's doc need updating.

The tests should pin down several things. One wrongserial answer changes digit 8 only and the next answer is clean. A cut answer is the normal answer minus two characters. A repeat isn't readable at 704 ms but is at 705 when ms=700, since the first answer is due 5 ms after the exchange starts. The parser should accept "wrongserial", "cut" and "repeat:ms=2500".